The app has no way to export the open song as an audio file. We want an "Export Audio ..." item in the File menu that renders the song to a file such as FLAC. It should also work from a CLI script via the command line, so the rendering can be tested.

The new command is wired into the File menu, the CommandId enum and the command table. The CLI's ScriptRunner builds an AppState through makeStartUpState and a ScriptedUserInterface, but it never gives app_->engine.renderer anything. So when a script runs "command <ExportAudio> song.flac", the export probably has no renderer to produce audio with. I'll give ScriptRunner its own ModuleRenderer member and point engine.renderer at it in the constructor. The member has to outlive every command the runner executes. Since it lives in the same object as app_, it does.

I'm keeping the renderer lazy. It should load only on the first Export Audio, so scripts that never export don't pay to set it up. The command-count test rises from 56 to 57. A shell test should run a script that opens sample.mid and exports song.flac, then check three things: the exit code is 0, the format is FLAC with PCM 16, and the file has more than 44100 frames.